A translation file whose top level is a JSON array, not an object, should load as an empty translation table, just as a syntax error does, and should add no log line. An array's elements or its length must never turn up as translations.

The fixture already checks that a syntax error in a file gives an empty Table from Common::parseJSONFile and leaves the log unchanged. A well-formed document whose top level is an array is not covered. I suspect parseJSONFile does not check the document kind today, so an array might produce entries from its elements or its length. I still need to check exactly what it does. The rule I want is simple: a translation file is one object mapping keys to texts, and anything else is an empty table, reported the same quiet way as a syntax error.

The test should pin down the edge cases. These are an empty array, an array that holds an object next to a plain string (so an object nested inside an array still gives nothing), and an array with whitespace around it. For each one I compare against Table() and print the content when the check fails. Then I compare the log line count before and after.